The tokenizer's main loop over positions in Japanese text runs slower than it should. A handful of rarely needed checks get pulled into that loop: numeral detection, compound-particle detection, splitting a katakana run into known words, and measuring an unknown katakana word. They crowd the common path and leave it short of registers, even though most positions never reach them. The common path should stay lean and fast while tokenization output stays exactly the same, since this loop runs over every character of the input.

The loop that walks positions in the text calls four helpers only at a few branch points. IsNumeral scans a word and checks each char16_t. BeginsCompoundParticle walks JapaneseFunctionWordIndex().Along(text) looking for a Preposition whose surface is longer than one character. SplitsIntoWords falls back to IsWholeWord when the run is longer than kLongest, 48. UnknownKatakanaLength searches from start 2 for a known word of at least kShortestKnown, 3, characters that ends the run. Each is small enough that the compiler probably inlines it into the loop. That inflates the loop body and raises register pressure on the path nearly every position takes, although these calls are rare.

The fix I want is to keep the helpers out of line, and [[gnu::noinline]] on each definition is the most direct way to do that. Moving the calls into cold branches, or splitting the loop, would mean restructuring the control flow just to influence the optimizer. The attribute leaves the logic alone and the code reads the same. I'll put a short comment above the first of them that names all four and gives the reason, so nobody later removes the attributes as noise. The attribute is a GCC/Clang spelling, and I think the project builds with compilers that accept it, but that still needs a look. An unknown attribute should only bring a warning, not a behaviour change.

Behaviour does not change, so existing tokenization tests should pass as they are. What a test should keep fixed is the output: numerals, compound particles, katakana runs that split into known words such as ビットシリアル, and unknown-plus-known runs such as フォールバックオプション should all segment the same way. Any speed gain has to be measured on a benchmark, not assumed.